The statistics-window tests each install their own modal runner by hand. That runner casts the dialog, shows it, pumps events, calls the user callback, and checks that the window has closed. A matching TearDown then resets the runner. The same boilerplate is copied into the course-filling, possible-assignments, login and allocation-info tests. This test should drive its window through the shared scripted-window support that the other tests are moving to, so the duplication goes away.

Right now `zeigen` calls `ModalRunnerSetzen` with a lambda. The lambda `qobject_cast`s to `TFormStatistik`, shows the dialog, calls `QCoreApplication::processEvents`, runs the callback, expects the dialog to be invisible afterwards, and returns `dialog.result()`. A local `geoeffnet` flag records that the window opened, and `TearDown` clears the runner with `nullptr`. The other window tests repeat this nearly word for word, so I'm moving all of them onto a shared helper from `tests/support/scripted_windows.h`. It is a fixture member that scripts the window type with `each<T>(callback)`, counts showings through `shown()`, and probably resets itself on destruction. That would make the explicit TearDown override unnecessary.

For this file I replace the runner with `fenster.each<TFormStatistik>(benutzer)`. I replace `EXPECT_TRUE(geoeffnet)` with `EXPECT_GT(fenster.shown(), 0)`. I drop the `modal_exec.h` include and the TearDown. The member is built with `Options{false, false, false}`, as the sibling fixtures do. I still need to check what those three flags mean in the helper, and whether it keeps the old checks: a cast that doesn't match and a window left open should both still count as failures. Existing tests such as `CourseListOpensOnTheGivenCourse` should pass unchanged. They pin down that the window opens at least once and that the callback still drives the real form.